When two people change the same pattern file on different branches, git can only treat it as a binary conflict. Someone then has to pick one side by hand and redo the other side's edits in the editor. The cpftool command line can already dump, build, diff and check pattern files, but it cannot combine two lines of changes. I want `cpftool merge BASE OURS THEIRS -o OUT`. It should merge field by field, be usable as a git merge driver, and report any field both sides changed differently. I also want `cpftool --version`, so people can tell which build they are running.

Today the entry point registers four subcommands: dump, build, diff and check. Each is routed to a Run function that does the real work with the streams passed in. The tool-level footer describes exit status only in terms of equal files and findings. There is no way to merge, and no version flag. A binary pattern file under version control therefore has no merge story beyond "take one side". That is the gap I want to close.

The merging belongs in the library side, next to the other commands, as RunMerge calling MergeImages. That keeps the entry point as thin as it is now, and tests can drive the command directly. In main I only declare the subcommand and forward to it. BASE reuses `input` and OURS reuses `second`, matching how diff already binds its two positionals. THEIRS needs one new string. `-o,--output` reuses `output` and is required, as for build. I considered letting output default to OURS, since that is what git wants. But an explicit `-o` keeps the call readable and matches build. The footer spells out the git driver form `cpftool merge %O %A %B -o %A`, so the "may be OURS" case is documented rather than implied.

The exit code follows the existing convention. Status 0 means merged, 1 means conflicts, and 2 means trouble. With conflicts, OUT is still written and holds ours for each conflicting field. On trouble OUT is left untouched, because every input is loaded before anything is written. The tool-wide exit help changes to cover merge conflicts as a status-1 case. The header comment stops saying "four commands", and the kExitFound comment mentions merge. I also add `set_version_flag("--version", "cpftool " VELMARK_VERSION)`. That relies on VELMARK_VERSION being defined for this target, which the build setup probably needs to supply.

For tests, the help loop should include `merge --help`. Each help page should contain "Exit status: 0 ", which pins that every command carries a footer. `--version` should exit 0 and print exactly "cpftool " plus the version and a newline. Merge behaviour itself needs its own cases: a clean merge, a conflict leaving ours in OUT with status 1, and an unreadable input returning 2 with OUT unchanged.